The interrupted-save tests do not really show that a save pending from the previous release is finished after an upgrade. They make the "old" record with today's record writer and only drop the entry saying the message file comes in over its old self, so the file does not look as the old release wrote it. Nothing checks the reverse either: a record from this release that lacks that entry should be refused as damaged. The tests should use the old release's exact text and pin down both cases, since a lost message file is what is at stake.

Right now `ASaveLeftByThePreviousReleaseIsCompleted` takes each record left by a killed save. It reads the record with `ReadCommitRecord`, clears `arrivingOver`, deletes the file and writes it back with `WriteCommitRecord`. The forged case builds its record the same way, from a struct literal passed to `WriteCommitRecord`. Both records therefore carry whatever header and layout the current writer produces. The only thing that makes them "previous release" is a missing field.

That is the weak spot. If records from this release and the one before are told apart by their header, which is how I expect the reader to work now, these tests never reach the old-release path. They reach a current-format record with no arrive-over entry. This release's writer always records the message file as arriving over its old self, so such a record is damaged, and it should be refused rather than completed. Completing it would drop a message file put there since. The test as written either fails for the right reason or passes for the wrong one.

So I will write the old form as text instead of going through today's writer. A small helper, `AsThePreviousReleaseWroteIt`, takes the current record's text line by line. It swaps the first line for the header "dravix commit record 1", drops every line that starts with "arrive-over ", and ends each kept line with a newline. This relies on the header always being the first line, which I believe the writer guarantees. I use `rfind(..., 0)` as a prefix test so that "arrive " lines for other files stay. The forged record becomes the literal text "dravix commit record 1\narrive notes.txt\nend\n". That pins the exact lines the old release produced, and it no longer depends on how the struct maps to text today.

The clear-and-rewrite code I am replacing is still worth keeping, but in `ADamagedRecordMovesNothing`, as the case "the message file replaced, not written down". There a record of this release with `arrivingOver` emptied must move nothing, just like the other damaged-record cases. This needs `<sstream>` for the line splitting. The reader probably has to accept the version-1 header and infer the message file's arrive-over from it. That code still needs a look to confirm it refuses the same omission under the current header.

Together the tests should pin down three things. A version-1 record left at every kill point is completed whole. A version-1 record that brings a file other than the message file in over one never set aside leaves the folder `Blocked` and the open refused. A current-format record without the arrive-over line counts as damaged and changes nothing.